When the image quality dialog is closed without OK, the match table in the settings goes back to what was loaded at program start. If the table file named by MatchFile has appeared or been removed since then, cancel should reflect the file as it is when the dialog opens.

Right now cancel() just copies m_savedCopy back over m_settings. That restores matchFile and matchPath exactly as loadPictureAdjustSettings worked them out at startup. If the table file was missing at startup, cancel keeps an empty name and path even when the file now exists, and the reverse when the file has since been deleted. I want the constructor to read MatchFile from kvx00.ini once. Then cancel can restore the rest of the record from m_savedCopy and work out the table again from that value. To do this I'll split the loader's logic into applyMatchFile and readMatchFile, so startup and cancel share the truncation to kMaxMatchFileBytes, the case-blind lookup and the clearing when no regular file exists.

The value has to be read in the initializer list before programDir is moved from. That is why m_openedMatchFile comes before m_programDir. Declaration order matters here, so the header member must be placed to match. Reading the ini at cancel time instead would pick up edits made during the dialog, which is wrong. Tests should cover a table that appears after startup, where cancel yields the name and the on-disk path with no prompts. The failed-save case with no ini should now expect an empty name and path.